A skinned bitmap button reads all four of its state bitmaps (normal, hover, pressed, disabled) as soon as it loads, even though many buttons are never hovered, pressed or disabled. With many buttons this costs startup time and memory for images that may never be shown. Creating a button in code also makes a tiny window at the top-left corner and then resizes it, which causes extra size changes and a visible jump when the button is created already visible. I want only the normal image read up front, each other state's image read the first time that state is drawn, and code-created buttons to appear at once in their final size, optionally at a given position.

Today `LoadPendingBitmaps` calls `vltui::AcquireSharedBitmap` for all four ids in one loop, then resizes the window to the bitmap size with `SetWindowPos` and builds the window region from `m_bitmaps[0]`. `GetStateBitmap` only triggers that pending load and then returns the state's bitmap, or the normal one if it is missing. So hover, pressed and disabled images are decoded for every button whether or not they are ever shown. `Create` makes a 1x1 window at (0, 0) and relies on `LoadBitmaps` to grow it, so a `WS_VISIBLE` button starts tiny and then changes size.

Only the normal bitmap is truly needed early, because it gives both the size and the outline region. The other states are only read by `GetStateBitmap`, which every drawing path goes through, so that is where I load them on demand. I add a per-state loader that acquires one shared bitmap. It is guarded by an array of "already tried" flags, not by checking the handle for null. A state whose resource is missing yields null, and a null check would retry the acquire on every paint. With a flag it is tried once, and the fallback to the normal bitmap still applies. `GetStateBitmap` is const, so it has to `const_cast` as it already does for the pending load. `LoadPendingBitmaps` now loads only the normal state.

`FreeBitmaps` has to clear those flags along with the handles. Otherwise a button whose `LoadBitmaps` is called again would never reload its states. I should check that `LoadBitmaps` still goes through `FreeBitmaps` before storing the new ids. Since it is easier to index both arrays together, I switch the loop there to an index loop.

For `Create`, I read the first bitmap's size from its resource header with the existing `BitmapResourceSize` helper. That helper lives in an anonymous namespace further down, so `Create` has to move below it. The window is then made at its final size, and at a new trailing `place` argument that defaults to (0, 0). Existing callers are unaffected, and one that knows the spot can create the button visible without a later move. If the header cannot be read, it falls back to 1x1 and the later load resizes it as before. To keep that later load from issuing a redundant resize, I route both resize sites through a small helper that compares against `GetWindowRect` and only calls `SetWindowPos` when the size actually differs. That covers the pending path in `LoadBitmaps` too.

I considered deferring the normal bitmap as well, but the region and size have to be ready before the first paint, so it stays eager. A disabled or pressed image appearing slightly late on its first use is acceptable, because it is read synchronously in the draw that first needs it.

The test should pin down laziness directly, and the shared-bitmap refcount makes that observable. A second button briefly holds the hover resource and then switches away. If nobody else holds that bitmap it is freed, and `GetObjectA` on the old handle fails. Right after the first button is created, that probe should show the hover bitmap is not held. After a mouse move puts the button into `STATE_HOVER` and `DrawFace` runs, the probe should show it is held. The existing test for a hidden page loading when first needed should keep passing.